Idle connections waiting for their first request lose the order in which they were accepted, because the first read reorders them. Connections should stay in accept order until they have been served once, and then rank as newest each time they go back to waiting.

Right now do_read calls pending_->touch(ticket_) every time it starts a read, the first one included. The comment I'm adding says run() has already listed the connection in accept order. So the workers' first reads would shuffle that order depending on when each one gets scheduled, not when it was accepted. Any policy that picks the oldest or newest waiting connection would then act on the wrong ones. I'm moving the touch into on_write, just before do_read. It fires only after a response has been written on a keep-alive connection, which is exactly the moment the connection starts waiting again and should count as the newest.

Moving it keeps do_read free of a flag like "is this the first read". If there are other callers of do_read, they need a look so they don't lose a touch they relied on. Errors and non-keep-alive connections return before the touch, which is right, since they linger or end rather than wait. A test should check that freshly accepted connections keep accept order, and that a served keep-alive connection moves to newest.